Today the calibration tool refuses every run that is not visual-only. It stops with "Camera-IMU calibration is not available in this build. Use --visual_only." That leaves users with no way to get IMU-to-camera transforms, IMU biases or the camera-IMU time offset from a dataset. Non-visual-only runs should go on to calibrate the camera-IMU extrinsics after the camera phase.

Right now `run` loads the dataset and checks the pattern. Then, unless `args.visual_only` is set, it throws a tool error telling the user to pass --visual_only, and only after that does it build a `CamCalibState`. The header comment in this file documents that refusal. I am replacing the refusal with a real phase. The state becomes a `CamImuCalibState`, built with `args.cam_imu_min_corners` as well. A new `runCamImuPhase` follows the camera phase. It copies the camera-phase calibration first, because beginning the IMU phase releases the problem that holds it. It then initialises poses and extrinsics, sets up the spline and runs up to `cam_imu_iterations` steps. Mocap alignment is optional, and the time offset and IMU scale are optimised only when the user asks for them. When neither a timestamp shift nor the time-offset option is given, the phase prints that it assumes the sensors are synchronized.

The report also needs the camera-IMU reprojections. Only entries that have them are filled in. This header's comment has to stop describing the error and instead describe what the new phase produces. A test should check that a non-visual-only run no longer throws and reaches the camera-IMU phase. It should also check that visual-only runs still skip that phase. The output handling probably needs a look to confirm that the IMU results reach calibration.json.